Pagora cannot yet draw thumbnails for file managers. A new --thumbnail mode is wanted that renders a document's first page as a PNG. EPS figures must come out cropped to their own bounding box, not a full page with the figure lost in a corner.

Today this header only offers ResolveAtendBoundingBox. That function writes a copy of an EPS with its "(atend)" box moved up front. For a thumbnail I only need the box numbers, read from an open figure, so I can crop to them the way Ghostscript does. I will declare a small EpsBox struct in points and a ReadEpsBoundingBox(int figure) that returns std::optional. Making a temp copy just to learn four numbers would be wasteful. A read-only lookup also leaves the caller's file offset where it was, because it reads at offsets of its own.

The rule follows Ghostscript. Use "%%HiResBoundingBox:" when it parses to a box with positive width and height, otherwise use "%%BoundingBox:". For "(atend)", take the last matching line of the trailer. The search stays within the header comments, which end at "%%EndComments" or at the first line that is not a comment. A binary preview header (C5 D0 D3 C6) redirects the search to its PostScript offset and length. Tests should cover a usable hi-res box, a zero-width hi-res box that falls back, an atend trailer, CRLF line endings, preview headers, and unreadable files.